Numero, which the checks call for nearly every numeric field, walks each trimmed value twice: once to confirm it is all digits and again to build the number. It should make a single pass while returning exactly the same results, including for over-long values.

Right now Numero trims the text with Aparado, asks TodosDigitos whether every character is a digit, and returns 0 if not. Only then does it loop again to build the value, returning early once n exceeds 99999999999999999LL. That early return is safe only because the digit check has already covered the whole string. If I fold the digit check into the accumulation loop, I cannot simply return at the cap. A value like twenty nines followed by "x" would come back as a large number instead of 0. So at the cap I break out, then keep scanning the rest of the text and return 0 on any non-digit. I also return 0 up front for empty trimmed text, which covers values that are all spaces.

A table-driven test should pin down the behaviour that must not drift. Leading zeros give 42. Surrounding spaces, tabs and CR/LF are trimmed. An inner space, an empty string, whitespace alone and a leading minus sign all give 0. Twenty nines stop at 999999999999999999. The same digits with a trailing "x" still give 0.